In the backup/restore window, the standard method only lists removable media as destinations. A user without a USB key cannot back up to their documents or home folder, and cannot pick any other folder. They should be offered those folders, and they should be able to browse for a folder.

Today BackupMedia::removableMedia() returns only the root paths of valid, ready, removable volumes, sorted. The window fills Drive1 from that list alone. On a machine with no removable media, the combo starts empty and the user has to type a path. I'll add a sibling, backupPlaces(), that starts from the removable list. It then appends the writable Documents location and QDir::homePath(), cleaned. A folder is added only when it is non-empty, exists as a directory, and is not already listed. This matters because Documents can be missing, or can resolve to the home folder itself. I'm keeping removableMedia() unchanged because the "removable" meaning is useful on its own.

The window switches to backupPlaces() and gains a "Parcourir…" button. The button goes through an injectable chooseFolder function, so a test can replace the dialog. Its enabled state follows Drive1's. A cancelled choice must be ignored: cleanPath leaves an empty string empty. A test should check that the home folder is offered and that browsing is enabled. It should also check that the chosen folder actually receives the zip.